A song's cover can currently be a file outside its own folder: a "cover.jpg" that is a link leading elsewhere is accepted, and for game-format songs the name must match exactly. A named pipe called "cover.jpg" can also stall the cover scan. Covers should only come from the song folder itself, and the scan should never hang.

Songs in the game's own format, and song files that cannot be read, get their cover in two places: the summary code and the cover list. Both build folder / "cover.jpg" and accept it if fs::is_regular_file says so. That check follows links, so a link that leads out of the folder passes. It also misses "Cover.JPG". Standard songs go through findCoverFile, which checks the first bytes with an std::ifstream; opened on a FIFO, that read blocks forever. The game-song audio path is also taken straight from song.audioPath(), so it too can point outside the folder.

Instead of patching both copies, I'll declare findGameSongCover next to findCoverFile. It finds "cover.jpg" inside the folder, letter case aside, with no picture check, because game songs have always shown whatever file is there. Both callers will use it. findCoverFile will go through SongFolder::find, and isShownPicture will read through openRegularFile so that only regular files are read. Audio should come from songAudioFile. Tests should cover four cases. A link that leads out of the folder gives an empty result. "COVER.JPG" is found. A FIFO returns promptly. A non-picture "cover.jpg" is still returned for a game song.